On the Categories and Spot Groups pages, a user cannot create a group or look at an existing group's properties from the main window. Choosing New or Open does nothing, and pressing Enter or double-clicking an entry does nothing in either the list style or the icon styles. The user should be able to open a property dialog for a new or selected Category or Spot Group. After an accepted dialog, that group's files should be reloaded with the usual progress window. In isolated mode, New should stay unavailable. The dialog's controls also need names a screen reader can speak.

Today MainWindow connects the form's Save, Save All and Rename actions to slots. The New and Open actions are not connected to anything here, and UpdateActions never enables or disables them. The views' activated signal is also unconnected. So on the Categories and Spot Groups pages there is no path from the main window to a group's properties, either by menu or by a double click or Enter on an entry. The property dialogs themselves come from a separate group dialog header, which offers a Category dialog and a Spot Group dialog that share a base with a Result accessor.

I plan to add three members: New, Open and EditGroup. New and Open only check the page and either isolated mode or the selection. EditGroup takes a ListKind and a row, with kNewEntry meaning "create". It builds the matching dialog, passing nullptr for a new group or the station's existing entry otherwise. Keeping the branching on kind in one place means New and Open don't duplicate the dialog handling. I give the dialog a fixed object name so tests can find it while it is modal.

For activation I connect QAbstractItemView::activated on both the tree view and the icon QListView of each page straight to Open. activated already means Enter or a double click, as the platform defines it, so I don't need my own key or mouse handling. The icon views share the model and selection with the tree views. Open reads SelectedRow, so it behaves the same whichever view fired. While a name is being edited in place, the editor takes Enter and ends the edit, so activation doesn't steal it. I'll note that in a comment.

UpdateActions enables New only on the two group pages and only when station_.Isolated is false. It enables Open only on those pages when a row is selected. New also rechecks both conditions in the slot, so a stray trigger can't create a group in isolated mode. Open ignores kNewEntry, so an empty selection does nothing. If the dialog is cancelled, or is accepted but hands back no result, EditGroup returns without touching anything.

After acceptance I call Refresh at once, so a new or renamed group shows in the list. Then I run station_.ReloadFiles on that group through StartWork in Loading mode, so the user sees the progress window instead of a frozen window. When the work finishes I call Refresh again for the track counts and emit ReloadFinished so tests can wait. The work lambda captures the group by reference, taken from the dialog's Result. That is sound only if the result is the station's own entry and outlives the dialog, which is probably so, but I need to check it in the dialog code. Doing the reload inside the dialog would have been the other option, but it would bypass the existing progress and refresh path.

Beyond this, the header needs the three declarations, and the group dialog files must exist. In the tests, the shared fixture, Screenshot, DemoStation and the unnamed-control check move into a common header so a dialog test can reuse them. Tests should pin these down: New is disabled on other pages and in isolated mode; Open is disabled without a selection; a double click or Enter in both styles opens the dialog named groupDialog; cancelling changes nothing; accepting reloads and fires ReloadFinished; and the dialog has no unnamed reachable controls.